The vexal command line has a single monolithic usage text, no way to ask for help on one command, and no version output. Users want `vexal help COMMAND` or `COMMAND --help` for focused help, `vexal --version`, and an `analyze` command that measures inputs without writing files.

Today the CommandLine header declares the Command enum with help, process, programs, params and demo only. It also exports kUsage, one long string defined next to the parser and printed by main for any help request. A user who wants the options of one command has to scan the whole text, and nothing reports the version. I am moving the usage text out of the parser into its own help module, which can also hold per-command help and the version string, and main picks up those declarations from there. So kUsage no longer belongs in this header.

In the header I add analyze and version to Command. I add helpTopic to carry the requested topic, which stays empty for plain help. I add through for analyze and explain for params. The parser has to accept "analyze" and "--version" and fill helpTopic from both `help COMMAND` and `COMMAND --help`. It also has to treat analyze as a settings command. A test should check that an unknown help topic gives a usage error, that `--through` is refused outside analyze, and that plain `help` still prints the full usage.